When the window display runs on X11, every change to the picture is scaled up in this process and sent at window size. Shared memory covers a local server, but that keeps a window-sized copy of the picture in memory. A remote server, or one in another container, gets the full enlarged pixels. A big window with a large scale factor makes each small change cost scale-squared times its size. I want the server to keep the picture at its own size and do the scaling itself. Each change should cost only its own pixels, on any server.

Today X11Link gives the display two ways to draw. SharedCanvas(width, height) makes a window-sized 0x00RRGGBB image the server reads through shared memory, and ShowShared sends a rectangle of it. When the server cannot share memory (another machine or container, or another pixel layout), the display draws into SDL's window surface, and Put pushes a rectangle of that surface without waiting. Either way WindowDisplay::Blit turns every picture pixel into a scale-by-scale square in this process. The upload is then the enlarged rectangle, and a window-sized buffer lives here for as long as the window does.

The root cause is that scaling happens on the wrong side of the connection. The picture is small and the window is big, so the way to go is to put the picture itself on the server. RENDER can then draw it into the window through a scaling transform. A change sends only its own rectangle of the Frame, which works the same locally and across the network. Shared memory becomes unnecessary, and so does the local-server check. I considered keeping shared memory at picture size, but it still needs the server to scale and only helps the local case, so RENDER alone is simpler. I plan to give the picture a separate xcb connection that selects no events. Drawing is then one write with no reads, and SDL's events stay on SDL's connection. A broken pipe on that connection must not kill the process, so SIGPIPE handling probably needs care. The existing lost-connection invariant has to hold for it too.

The interface shrinks to Scales(), Show(picture, area, placement), Repaint(picture, placement, window size) and ReadBack. When the server lacks RENDER, or the window does not take 0x00RRGGBB as is, the display falls back to Blit into SDL's surface and SDL_UpdateWindowSurfaceRects. The server-side copy is made on first use. It has to be made again when the picture's size changes, and the transform must be reset when the window's scale changes. Repaint paints the black bars around the centred picture after a resize or expose.

Placement and PlaceFrame now come from outside the window display header, along with the picture and area types. They probably move into frame.h, which X11Link needs to include. WindowDisplay's constructor check, Show and ReadWindowPixels all need adjusting. Reading back has to come from what the window actually shows, which can fail when the window is partly off screen, so it returns an empty frame then.

Tests should pin down several things. An area update should send only that area. ReadWindowPixels should match Shown() at scale 1 and at larger scales, including after a resize that changes the scale and after the picture changes size. The fallback path should still draw correctly. After the server goes away, Lost() should be reported and nothing should crash.